The factorization module can solve A x = b with a Cholesky factor, but a sampler needs something else: x = Pᵀ L⁻ᵀ z for a block of standard normal z, so that x is a draw from N(0, A⁻¹). Today the only way is a full solve, which also runs the forward substitution and gives the wrong answer. I want a Python-callable `solve_transposed_root(factor, z, out=None)`. It should take z of shape (n,) or (n, k), refuse non-finite input with an error that names the bad entry, and write into a caller's array when one is given (z itself included), so large sampling batches avoid extra allocations.

Right now `solve` unwraps the factor and turns `b` into a C-contiguous float64 block with `arrays::real_block`. It checks that the row count equals `S.n` and that the column count fits in an int32. It then allocates a fresh output of the same shape. Without the GIL, it gathers rows through `S.perm` into a pooled buffer, runs `solve_in_place`, which does the forward and the backward pass, and scatters the rows back. A sampler only needs the backward half, L⁻ᵀ z, with z's rows already in the factor's order. Because z is white noise, no gather is needed on the way in. Only the scatter through `perm` on the way out puts x into the matrix's own order.

The companion solver header is being split so that forward substitution becomes `forward_in_place`, with the BLAS-versus-loops choice and the unrolled dispatch moved into `detail`. I expect a matching `backward_in_place` next to it, but I still need to check its name and signature before I call it. `solve` then has to use the split pieces too. I still need to look at how `solve_in_place` ends up, so that `solve`'s results stay the same.

The validation of a right-hand-side block would otherwise be copied into two functions, so I am pulling it into a small `RightHandSides` struct. It holds the array, ndim, the view, rows and columns, and it raises the same row-count and column-limit errors, now worded with the argument's own name ("b" or "z"). It also produces a fresh array of the matching shape. `solve` shrinks to use it and passes `width` rather than `k` to `solve_in_place`.

For `out` I do not want to require C-contiguity through `real_block`. A useful target is a block of columns cut from a wider array. So `writable_rows` asks for a writable buffer and checks several things. It must be float64 with no suboffsets, have the same ndim and shape as z, and have 8-byte-aligned data. Its row stride must be a whole number of doubles, and when there is more than one column the column stride must be exactly 8. Otherwise it raises a ValueError that spells out the expected shape. The row stride is kept in values and may be negative, so reversed rows work as well. Aliasing with z is handled by copying all of z into the pool buffer before anything is written to `out`. That copy also does the finiteness check: `copy_finite` stops at the first non-finite value and returns its flat index. After the GIL is back, I split that index into a row and a column, add the column only for 2-D input, and put the offending value in the message. This costs no extra pass over the data.

Edge cases: with zero columns the work is skipped and either the fresh empty array or `out` is returned as it is. Returning `out` needs a new reference to the caller's object. The `out` default is None, and the docstring has to state the shape rules and that z itself is accepted. Registration goes in `add_factorization`, and the header comment listing its functions needs the new name added.

Tests should pin down several things. xᵀ A x must equal zᵀ z, and x must match a dense Pᵀ L⁻ᵀ z for 1-D and for several k, both at or below the loop threshold and above it. `out=z` must give the same answer as a fresh array. `out` as a column slice of a wider array, and as a row-reversed view, must work. A wrong dtype, shape or read-only buffer, or a non-unit column stride, must raise the shape message. A NaN or inf must report the right `z[i]` or `z[i, j]` and leave `out` unwritten. k = 0 must work, and the wrong row count must name z. Finally, `solve` must still match its previous outputs.